A few spots in the source drift from the project's formatting style. A header comment line runs past the line-length limit, a statement in another file does too, and two lambdas have a stray space before their parameter list. I want the formatter's output matched so style checks pass and later diffs stay clean.

The header comment explains how the sequence checker binds to a `SequenceToken` or the calling thread, and how `detach()` unbinds it. One line of that comment carries the quoted assertion text "Called on the wrong sequence" and then keeps going into the `detach()` sentence, so it is too long. The fix is to rewrap the paragraph at the usual column. The wording stays exactly the same, so the quoted message is still easy to grep for. Breaking inside the quotes would hurt that.

The same pass covers other files. The lambdas in `serviceInstance` and `config()` are written `[] ()` and should be `[]()`. The `registry_` assignment in `FactoryClassInstantiator` gets split after the `=`. None of these change behaviour, so there is nothing to test functionally. The check that matters is that the formatter, run over these files, then reports no differences, and that the build still compiles cleanly.